The news shown on the "НОВИНИ" page and the news the clients get are read separately. The page reads NEWS.rtf itself, while the web news page and the mobile news answer each open and parse the file on their own. Pressing the page's reload button therefore does not decide what clients see, and the same file is read and parsed in three places. The service should hold one news text. The page should show that text, and its reload should change what every client receives from then on. The existing behaviour must stay: a missing file is created with the request for news, and a folder that cannot be written is reported.

Today NewsPage keeps a folder path. Its constructor calls SpeedButton18Click, which checks for NEWS.rtf. If the file is missing, it writes "Вкажіть свої новини !!!" and reports a failed write through the prompt. Otherwise it reads the file through RtfToPlainText. NewsPlainText in the web news page and JavaNewsText on the mobile side each open the same file again. The page's reload is only local, so "clients read it too" is not actually guaranteed.

I'll move the reading into a single NewsText object that owns the path, a load() that returns a problem string (empty on success), and text(). NewsPage takes a reference to it. The constructor only calls showNews, so it no longer loads or writes anything; whoever owns the held news probably has to load it at startup, which needs a look. SpeedButton18Click calls load, shows the result, and passes any problem to the prompt. SpeedButton19Click opens news_.path(). TWebNews reads context.news.text(). JavaNewsText takes the plain text instead of a folder, so its test becomes pure string handling and still checks CRLF endings and the empty case.

The page tests must now build a NewsText and press reload where the constructor used to load. The missing-file test and the unwritable-folder test should keep the same text and the single prompt message. The reload test should load first and check that load reports no problem. After the file is rewritten and reloaded, it should check that the held text equals what the page shows, because that is the point of the change.